The simulated sensor always acknowledges a stream start immediately. Tests therefore cannot reproduce a sensor that refuses a start with an operator message or is slow to answer. They also cannot check how many start and stop requests the run controller actually sent, so its button state machine is never verified against what the library does.

The exported test hooks in this file forward to CSimulationControl and CRadarController. They already cover presence, detect bounds, last command and frame counters. CSimulatedRadarDevice::StartStream refuses only when the sensor is not present, so every start by a present sensor succeeds at once. I want three more hooks. ROVA_SimSensor_SetStartRefusal takes operator text, and null or empty clears it. ROVA_SimSensor_SetStartStall takes a delay in milliseconds. ROVA_SimSensor_GetStreamRequests returns the start and stop counts, and either pointer may be null.

The state and behaviour belong in CSimulationControl and the device, not here. The refusal text sits under the mutex, and the stall and the counters are atomics. Reset clears all of them, so tests start clean. The device counts a start before it stalls or checks anything, which means refused starts still count. It sleeps before taking its own lock. The header docs need matching entries. The new run-controller tests should pin down that refused starts reach the error box and leave the buttons consistent, and that start and stop counts match the commands issued.